Reusing a kept-alive connection is slower and less reliable than it should be. A request that wants an idle connection to the same host can't get one while another request holds the pool lock, for example during a name lookup or a connect. It then opens a fresh socket even though an idle one is sitting in the pool. Finding an idle connection also means walking every connection to that host. I want a request to get the most recently idled connection for its host without waiting on other acquisitions and without scanning.

Right now `takeIdleConnection` does a try-lock on `poolMutex_` and returns nothing when it can't get it. So any concurrent acquisition that is resolving or connecting makes reuse fail silently, and the caller ends up creating a new connection. `findReusableConnection` goes through `table_.withKey(key)`, which hands back every connection for the key, busy or idle, and tries to reserve each one in turn. `evictOldestIdleConnection` scans a snapshot, picks the idle connection with the oldest `lastActivity`, and closes it. That is only correct because idle takers are shut out by the pool lock.

My plan is for the table to keep a per-key list of connections that are currently idle. A connection goes on the list when its responses are drained and it is left Idle and not closing. `popIdle(key)` takes the most recently listed one. Reuse then needs no pool lock at all. The `while popIdle` loop in `findReusableConnection` discards entries that fail `tryReserveReusableConnection`, so stale entries fall off the list as a side effect. With this design the table no longer needs the key passed to `insert` and `remove`: `insert(connection, fd)` and `remove(fd, connection)` are enough, and `closeConnection` can stop copying the key. Another option was to keep the pool lock and make it finer-grained, but dropping the lock from this path entirely is simpler. I'd also rather reuse the warmest connection than whichever one comes first in the list.

Dropping the lock from the reuse path opens a race in eviction. A request can take the chosen oldest connection between the moment eviction picks it and the moment eviction closes it. To handle that, eviction re-checks Idle and an empty `pendingRequests` under the connection's own mutex. If the check passes, it marks the connection Failing so that no taker can reserve it, and only then closes it. If the check fails, it loops and picks again, and returns false once nothing idle is left. The response path has to record the fd while it holds the lock and then call `markIdle` before completions are published. That way a caller's next request finds the connection already listed.

Tests should cover the following. Removing a closed connection whose fd number has since been reused must not hand that connection out, and must not disturb the new owner of the number. `markIdle` on an fd the connection no longer holds must do nothing. Marking the same connection twice must list it only once. Keys must keep host, port, and TLS separate. `takeAll` must also clear the idle lists.